Opening a large STL part leaves the window frozen once the file has been read. When a mesh part is shown, its look (the triangles the viewer draws) is built on the window's own thread, and that means walking every face of a part that can have one face per triangle. That work should be done beforehand, alongside the import, so the window keeps responding while a big mesh loads. Displaying the part afterwards should then walk no faces on the window thread.

Today makePartPresentation wraps the shape in a plain AIS_Shape and sets it orange, plastified and half transparent. When GeometryUtils::hasExactFaceMeshes(shape) is true, it also turns off auto-triangulation. That check is itself a walk over every face, and the presentation computed at display time walks them again, all on the GUI thread. For an STL import, where each triangle becomes its own planar face, this is the slow part, and it runs after runLongOperation has already handed control back to the window.

My plan is to build a PartLook from the shape inside the long operation, right after StlImporter::importStl in importStlFile, with the progress range split so the look gets its own share. The look then travels through finishPartImport to a new displayShape(shape, look) overload. makePartPresentation creates a PartPresentation, an AIS_Shape subclass that holds the look. When hasLook() is true, it skips the hasExactFaceMeshes walk. The old displayShape(shape) forwards an empty PartLook, so STEP imports and every other caller keep the current path, and the GUI-thread hasExactFaceMeshes check still runs for them. The color, material and transparency stay the same in both cases. The look has to be made for that exact shape, as the header comment says. If the import failed or was cancelled, no look is made and the empty default applies.

Tests should pin two things. First, displaying a watched mesh box with a prepared look makes no ShapeType calls on the window thread. Second, after a real STL import, the displayed PartPresentation has a look, and its closed and open arrays together hold every triangle in the file, which is 12 for the test box.